Zero-copy views of a file being read have a lifetime rule that is hard to use. Today a view is promised to last only until a later view is handed out and the handle reads into a new block. A conversion, though, holds the previous frame's second image until the next frame is written, and writes out its gathered "lasting" bytes from the read-over hook. The lifetime of a view should follow calls of that hook. The contract of `mmioView`, its clamping at the file's end, and gathered writes producing the same file as plain writes all need tests that pin them down.

As documented now, `mmioView` promises that a view stays valid until a view after it has been handed out and the handle then reads into a new block. So only the last view and the one before it are always valid. The hook set with `mmioSetReadOverHook` runs before the handle reads over bytes that views may show, and at the close. The rule counts views. The writer that uses views as lasting bytes counts something else: it writes out what it gathered when the hook runs. That mismatch is what needs resolving.

Think of a conversion. It writes the previous frame's second image together with the next frame, and it writes out its gathered bytes in the hook. A view handed out just before a hook call may not be written out until the following hook call. So the guarantee I want is stated in hook calls: a view stays whole through the first call of the hook after it, and is gone after the second. The handle then has to read on into a second block once its block shows a view, and read over a block only after calling the hook. I am rewriting the header comment to say exactly this, including that the hook also runs at the close.

I could keep the view-counting rule and have the writer copy anything it still needs. That throws away the point of views, since the lasting bytes exist to avoid copying frame data. A rule counted in views is also fragile: peeks and small reads between views move the handle without handing out a view. Counting hook calls ties the lifetime to the moment the writer actually empties its gathering.

The main test reads a 9 MB patterned file front to back with views of mixed sizes: 1 byte, 12 bytes, tens to hundreds of kilobytes, and views of 1 MB and 3 MB. Every third round it peeks ahead past the coming view and reads an 8-byte header, so reads and looks ahead sit between views. Each view must match the file when taken. Every earlier view still live must also match, both then and inside the hook. The hook drops views whose `hooksBefore` is at most `hooks - 2`. The test expects more than three hook calls during the read and exactly one more at `mmioClose`. It is a test of the contract, not of block sizes, so it should hold whatever block size the handle uses.

Edge cases get their own test. A view from near the end that claims up to `1 << 40` bytes, as a damaged chunk size might, returns the 1000 bytes that are there. The next view at the end returns 0. A handle with bytes still to write returns -1 with `EINVAL` in the error, and the bytes it holds still reach the file on close.

Views only pay off if gathered writes leave the file byte-identical to plain writes. So the last test drives a disk file through `mmioWriteLasting` and a memory model through `mmioWrite` with identical steps. Each of 40 frames gets its own chunk and its sizes vary. Between the lasting runs sit a few plainly copied bytes, some frames call `mmioFlush` as the input's hook would, and `mmioAscend` patches each chunk header. On one frame a seek writes a patch at offset 20, inside lasting bytes, then seeks to the end and peeks back at offset 16 to see the patch. `mmioStoredSize` must equal the model's size before the close. The file must pass 4 MB and match the model exactly. The chunk buffer's view, which becomes its own copy once written, is probably the reader-side user of this, so its behaviour is worth checking alongside.